The test sources, this one included, have drifted from the project's formatter style. Some lines run past the column limit, and aligned initializer tables no longer match what the formatter produces. Whenever anyone runs the formatter, it rewrites unrelated lines, and that noise hides real edits in review. I want the code brought back into line with the formatter so that reformatting changes nothing and behaviour stays the same.

In this file the table of elapsed-time cases in the ElapsedTimeBelowAndAboveASecond test has column padding that the formatter would lay out differently. In the AfterRunCommandGetsTheOutputFolder test, the EXPECT_EQ for the "--open=<dir>/first.jpg" command sits on one line that is too long. The other changed files have the same kind of drift: one-line function bodies, long asserts, alignment of trailing comments, and a stray blank line. So the cause is formatting drift and not a logic problem. I plan to take whatever the formatter emits and not hand-tune each spot, because hand alignment is exactly what drifted in the first place.

Nothing here may change meaning. The case pairs for FormatElapsed keep their exact values and expected strings, from 0 giving "0ms" through 3599990 giving "3599.99s". The AfterRunArguments expectations, including the quoted path with a space and the repeated <Dir> <DIR> placeholders, stay the same. I only move whitespace and line breaks. There is nothing new to test. The existing tests should still pass without change, and a second formatter run over these files should leave them byte-identical. That is probably the practical check to add to the workflow.